Disabled theme buttons are nearly unreadable: the filled kind shows near-white text on pale grey, and the outlined and text kinds fade to a light grey. These buttons often say why they are off ("Sent to staff", "Support requested"), so their labels must stay legible. Button icons are always drawn in the seed teal, even on filled buttons with white text, and they do not dim when disabled. Some pages tag their buttons with a property the style sheet ignores, so they are never themed. Accommodation card text is also cut off partway through a line instead of ending with an ellipsis.

Today the style sheet styles a button only through its "kind" property. The disabled rules are weak: filled goes to #C9D3D0 with #F4F6F5 text, and outlined and text drop to #9AA8A4. The accommodation detail page and the document support page build plain QPushButtons and set a "variant" property, which no rule matches, so those buttons never take the theme. Their icons come from makeIcon in kSeed. That works on an outlined button, but on a filled button it is teal on dark teal, and it stays teal when the button is disabled. On the cards, cardLabel wraps a QLabel, and the meta row caps its height at two line spacings, so a long address is sliced through the middle of a line rather than ending in an ellipsis.

For the colours, I'll darken the disabled ink to #41544F on a lighter #DCE4E2 fill for filled buttons, and to #5C6D68 for the other two kinds. I'll keep those values as named constants in the theme header, with a note that the goal is at least 4.5:1 contrast. Icons are pixmaps, so the style sheet's colour never reaches them. They have to be painted in the matching ink. Rather than each page choosing its own colour, one theme helper will read the button's "kind", choose white for filled and kSeed otherwise, and build a QIcon with both a Normal and a Disabled pixmap at 16, 18, 20 and 24 px, using the button's device pixel ratio. Qt then switches to the disabled pixmap by itself when setEnabled(false) runs, which is what the detail page's refresh depends on.

To stop pages from inventing property names, the pages switch to filledButton and outlinedButton. I'll also expose the list of valid kinds and note in the header that "kind" alone drives the styling, so a button made elsewhere has a supported way to match. For text, a capped-lines variant of Paragraph takes a role, a line limit and a weight. It replaces cardLabel and the height hack in the card and its meta row. The price moves into its own fixed-width pill frame, capped at 132, and wraps to a second line if it does not fit.

Edge cases: the icon helper reads "kind" when it is called, so it must run after the kind is set. A button that has no kind gets the non-filled inks. The device pixel ratio is also read only once, so moving the window to a screen with a different ratio will probably leave the icons slightly soft until they are set again. I think that is acceptable for now. An empty city or price must not leave a dangling separator in the place line.

Tests should check that the icon ink follows the kind, that the disabled style sheet colours equal the new constants, that the kinds list holds exactly filled, outlined and text, and that capped text stops at its line limit. They should also check that the place line joins city and price with " · " and skips empty parts. I still need to check whether any other caller sets "variant".